When `params diff FILE` or `params send FILE` is given a file that does not exist, or one that is not a parameter file, the CLI still opens the link to the sensor before it reports the problem. With no sensor listening, the user gets a link error and never learns that the file was the problem. The file named for a send or a diff should be checked first. A bad file should produce one line about it and the usage exit status, and the sensor should not be touched. `params get` is unaffected.

Today `CheckParams` only parses the arguments. The file is read later, in `LoadParamFile`, which tries `IniReadFromFile` and then `ReadParaFromIniText` into `records.pset` and `records.cal`, and that happens after the link is up. A missing or foreign file is therefore found only once the sensor is reachable. If it is not reachable, the link failure hides the real cause.

I'll move the two reads and their two "Parameter not read from file!" messages into one helper, `ReadParamFileText`. It fills an `IniText` and the PSET/CAL records it is given and returns EXIT_OK or EXIT_USAGE. `CheckParams` calls it on throwaway locals whenever the verb isn't Get and a file was named. That way the check does not write into the global records before the run. `LoadParamFile` keeps calling the same helper on `records.pset` and `records.cal`, so the messages and exit codes stay the same in both places. Validating with a lighter test, such as only checking that the file exists, would miss the "not a parameter file" case, and it could drift from what the real load accepts. Reading the file twice costs little.

The test runs against a TCP port where nothing listens. It should cover `diff` with a missing file, `diff --eeprom` with a missing file, `send` with a missing file, and `diff` and `send` with an ini that has an unrelated section. Each case should exit 2 with empty stdout. Stderr should be exactly one line that starts with "mx-zelph-cli: Parameter not read from file! (" followed by the path, which shows the link was never attempted.